A PDF written by `kestrun print --pdf` is a dead end. Once only the document is kept, nothing can recover the return it was printed from or the print choices used, so it cannot be reprinted or decoded from the document alone. I want the PDF to carry both by default. `decode` should be able to pull the return out of such a document, and commands that take a return file should accept the document in its place. I also want a way to leave the embedding out, for documents that must not hold personal data.

Today `add_return_options` describes the positional `return` only as a JSON return file. `decode` takes packed record images through `--image` plus an optional `--globals`, and `print --pdf` writes only the pages. The library already has the pieces for this: `print_settings` gains `embed_return`, and `return_from_pdf` reads back and checks the embedded JSON. The print command needs `setup.embed` and `setup.choices` filled from the options. So this file's job is the command-line surface. I add `--no-embed` to `print`, bound to the new `print_options::no_embed`. I add `--from-pdf` to `decode` and pass it through to `kestrun::cli::decode`, which now takes an optional third argument. I also reword the help of the `return` positional and of `decode` so both say a `--pdf` document is accepted too.

I make `--from-pdf` a separate option rather than overloading `--image`, because the document holds the whole return, not one record. `decode` enforces that: it refuses `--from-pdf` together with any `--image` or `--globals`, and it refuses a path whose extension is not `.pdf`. Given a PDF, it loads the return through `load_return` and prints it with `to_return_json`. That suggests `load_return` probably already knows how to open a PDF as a return source, which is what lets the `return` positional elsewhere accept one. I should confirm that.

The man page test now compares each subcommand's long options against the matching `.SS` section of kestrun(1). So `--no-embed` and `--from-pdf` both need entries there, or that test fails. Other tests should pin down several things. A default `print --pdf` carries return.json and print.json, and `--no-embed` leaves both out. `decode --from-pdf` reproduces the original JSON. Combining `--from-pdf` with `--image` or `--globals`, and giving it a non-PDF path, are both rejected with the error messages.